The HTTP request operation repeats the envelope's logic for reading a JSON reply body. The two copies already differ in how they handle text that is not UTF-8. There should be one strict reading path shared by both callers. The lenient parse should keep accepting bodies that are not UTF-8, and reading them should be as fast as reading valid text.

Today `ReplyEnvelope::parse` tries `json::readObject` on the raw body. Failing that, it runs `QJsonDocument::fromJson` on a UTF-8 round trip of the body, and it falls back to an empty document on error. `HTTPRequestOperation::finished` does the same two steps itself through the public `fromObject`, but on the raw bytes. It also turns a parse failure into a "reply is not JSON" error. I want a public `read(body)` that returns an optional envelope, empty when the text is not JSON. The operation calls it only when the content type is JSON, and fails when the result is empty. That lets `fromObject` become private and lets the operation drop its `JsonReader.h` include.

Inside, a private `read(body, text)` parses `text` but keeps `body` as the envelope's body. `parse` tries the strict read first. Only if that fails, and only if the round-tripped text actually differs from the body, does it retry on the lenient text. The retry also gets the fast reader, not just `fromJson`. Tests should pin three cases. A non-UTF-8 JSON body fails `read` but still parses as JSON through `parse`, with the original bytes kept as the body. A garbage body yields a non-JSON envelope. The HTTP path still reports "reply is not JSON" for a wrong content type or unparsable text.